When a row of the find-field results is shown, the main window opens the matching database or table node in the tree and then picks the matching item in the list. Today this file does both jobs with its own local helpers, each marked with a TODO to be dropped once the tree and list offer the same thing. The selection logic should now come from the tree and the list themselves, so there is one place that knows how to select and scroll. Behaviour must stay the same: the list is filled once, and the right item is selected and visible.

Right now `showCacheRow` finds the tree node for a cache row and calls a local `selectNode`. That helper blocks the tree's signals with a QSignalBlocker, expands every ancestor of the node's item, makes it current and scrolls to it. After that, `Tw1_NodeClick(node)` fills the list explicitly. Then, if the computed position lies between 1 and `ListItems.Count()` and the list is visible, a local `selectItem` takes the list's current view. It maps the 1-based position to a view row through the ListModel's `rowOf`, so sorting in report mode is respected, and falls back to `position - 1` when the model is not a ListModel. It then selects that row with ClearAndSelect|Rows and scrolls to it. Both helpers carry TODOs saying to use `selectAndShow` on TreeView and ListView once those exist.

I am replacing them with `Tw1->selectAndShow(node.Key())` and `Lw1->selectAndShow(position)`. The controls are the right owners of this logic, because they know their own item mapping and signal behaviour. That lets me drop the Qt includes for QAbstractItemView, QItemSelectionModel and QSignalBlocker, plus the list_model header, from this file. I will keep a comment at the call site stating the one contract this code depends on: the tree must raise no event while it opens the database, so the list is filled only once, by the explicit node click.

I still need to check that TreeView::selectAndShow takes a key, keeps signals quiet, expands ancestors and scrolls. I also need to check that ListView::selectAndShow takes a 1-based position and maps it through the model's row order, including when report mode is sorted. A test should pin down that showing a cache row fills the list once and leaves exactly the expected item current, selected and visible, also after sorting by a header.